The thorough scan lets a mask character stand for any number of letters, so a lone "*" or "#" wedged between letters and digits matches long words. Examples are a URL fragment or "Pi*r^2" matching "schlong" or "pisser". A short mask should cover only a few letters, and a long run any number, to cut these false hits.

In naive_thorough_scan, when the token has a '*' at position i, the inner loop marks next[k + 1] for every k from j up to the next space in the word. So a single masked character can swallow the rest of a word. That is why "5#6" in a URL can reach a seven-letter word and "K*1" reaches "kanjari". I want to bound the span by the flags of the source character at char_at[s0 + i]. A plain mask covers at most two letters, one flagged kDoubled covers four, and one flagged kStretched is unbounded. I cap by k - j so the space stop still applies. I am assuming a run of three or more masks ends up as kStretched and a pair as kDoubled. The comment says exactly that, but I should check that the real matcher tracks the same limits, so the naive reference and it do not drift apart.

The test has to pin both sides. Real masked words must still hit: "f*k", "b*ch", "a**hole", "f**king", "motherf**r" and German "Sch***e". The URL, "Pi*r^2" and Hindi "K*1" must yield nothing. "Sch*e" also must not hit, since one mask cannot fill the gap there.